AVM1 path handling disagrees with the reference player in a few corner cases. A second SetTarget to a relative path should resolve from the clip the actions started on, not nest inside the previous target. In whole target paths, a run of colons should act as one separator, and after a ".." climb, dots should be read as part of a clip name. Content that depends on these cases currently resolves to the wrong clip.

I believe SetTarget currently resolves its path from whatever the current target already is. Two SetTargets to "a" in a row would then land on _level0.a.a, when they should land on _level0.a, because each one is relative to the clip the action block began on. The empty-string SetTarget should keep restoring that starting clip. The fix I want is to keep the original clip for the whole action run and resolve every SetTarget from it. Rebasing on the current target is the very behaviour I am trying to remove. The path splitter also needs a look. A run of colons should collapse into one delimiter, leading colons included. Once a ".." segment appears, the remaining text should split only on colons or slashes, so that "a.a" after a climb names a single child.

To pin this down, I build _level0.a containing a child also called a. I set the target to "a" twice and trace _target, expecting "/a". Then I read _target (property 11) through "a/../a::::a", which should give "/a/a". "a:..:a.a" should give undefined, since after the climb "a.a" is one name that does not exist. "::a.a" should give "/a/a".